The edit field's typing hook only works in 8-bit characters. Anything above U+00FF, such as the euro sign, is dropped before the hook ever sees it. The hook also cannot see what the field already holds, so a caller cannot decide based on context, for example whether a separator is already present. The hook should receive every printable typed character as a full Unicode character, together with the field's current text. It should be able to keep, replace or withhold that character. The tests must cover this, including how input-method commits are fed in one character at a time.

Today FramedLineEdit takes a KeyPressHandler that receives the sender and a char by reference. The handler withholds a character by setting it to 0 and replaces it by writing a different byte. In keyPressEvent, a single typed character above 0xFF is accepted and dropped without calling the handler at all. A replacement is applied by building a new QKeyEvent with the substituted text. typeCharacters, which handles multi-character key text and input-method commits, skips anything above 0xFF or unprintable, then feeds each byte to the handler. So the hook sees a lossy view of the input and knows nothing about the text it would be inserted into.

The cause is the char interface itself, not any one branch. I am replacing it with a CharacterFilter that takes the field's text and the typed QChar and returns std::optional<QChar>. An empty result withholds the character, and a value is the character to insert. This removes the 0-as-sentinel convention and the byte casts. It also lets a caller reason about context, since it sees the text as it stands before the character goes in. I considered keeping the mutable-reference style and just widening it to QChar, but that leaves no clean "withhold" value and still hides the text. Returning an optional makes the intent explicit.

With that interface, keyPressEvent gets simpler. Enter and Backspace without Control are still shown to the filter. If the filter returns the same character, the original key goes to QLineEdit, so deletion and Enter behave as usual. Otherwise the key is accepted and swallowed. Every other text-inserting key goes through typeCharacters, so single keys and multi-character text share one path. The 0xFF cut goes away in typeCharacters too. Only unprintable characters are still skipped, so a zero-width joiner or a Ctrl+A control character never reaches the filter. Input-method commits already route through typeCharacters and so pick up the same behaviour.

The header comment and the type need to say this plainly. The filter sees single keys, Alt/Meta keys, input-method commits one character at a time, and Enter and Backspace. Pasted text and shortcuts still bypass it. Callers that used setKeyPressHandler, probably the main form's edit field, must move to setCharacterFilter and return a value instead of mutating a char. That call site still needs a look.

For tests, the digits-only hook in the fixture becomes a filter that records every typed character into a QString and every text it was shown into a list. It returns nullopt for anything that is neither a digit nor a backspace. The expected "seen" column becomes a QString. The euro case now expects the filter to see U+20AC, yet the field still reads "1" because it is withheld. The zero-width joiner and Ctrl+A cases still expect nothing seen. Backspace is still seen and empties the field. The input-method test should expect the filter to see "é5-2" and leave "152". It should also pin down the text shown at each step: "1" for é, "1" for 5, "15" for the minus and "15" for 2. That proves each character is judged against the text the earlier ones left.

One housekeeping point: PixelFont, ApplicationIcon and the font constants are now referred to through the vantrel namespace elsewhere. The test file needs using-declarations for them so its existing uses keep compiling.